The change-kind handling in the structure comparison and in the text diff writer repeats the same four-way switch over ChangeKind in several places: the kind name, the summary tally, the sign and the terminal colour. That is verbose and easy to let drift. The goal is to collapse this into compact per-kind lookups with identical output and identical summary counts.

Right now ChangeKindName, the summary counting in CompareStructures, and Sign and ColourOf in the diff writer each switch over the four ChangeKind values (kAdded, kRemoved, kChanged, kReparented). Each of the three string functions falls back to an empty string after its switch. The real information is just a mapping from kind to a string or a counter, so I'll replace the switches with arrays indexed by static_cast<size_t>(kind). For the summary, that means an array of pointers to summary.added, removed, changed and reparented, and I increment through the pointer for the change's kind.

This depends on the enumerators having the values 0 through 3 in the order added, removed, changed, reparented. I need to confirm that in the enum's declaration, because any reorder or insertion would silently misindex. I'm writing the order as a comment beside the tables in the writer. An out-of-range kind would now read past the end of an array instead of returning an empty string, so nothing may ever construct a bogus kind. Tests should pin each kind's name, sign, colour code and summary counter, so any reorder fails loudly.